When I open a folder or change the home folder, the folder dialog does not know which home directory the current project uses. It should start from the project's current home folder, so I can see and keep my present setting instead of hunting for it again.

Right now OpenFolderButtonClick folds MayCloseProject and HomeFolderDialog->Execute into one condition. ChangeHomeFolderClick calls Execute directly. Neither tells the dialog anything about Run.CurrentProject.HomeDir, so the dialog shows whatever state it had before. It is probably the last one it kept, or empty. The dialog has a HomeFolderName field, which I will fill in from ToQString(Run.CurrentProject.HomeDir) right before each Execute.

In the open path I split the condition. Once MayCloseProject returns false I stop, and the dialog never opens. Otherwise I set the name and then run the dialog. I set it at each call site and not once at startup, because the project's home dir changes after an open or a change. It needs to be fresh every time. The case of an empty HomeDir still needs a look to see how the dialog handles an empty name. A test should check that the dialog shows the current project's home dir each time, and that cancelling leaves the project unchanged.